The styles palette window handles its three title-bar buttons (close, callback/"rappel", help) only through mouse clicks on hard-coded rectangles, inside the window procedure. Nothing else can trigger those actions. A real button that posts a command message does nothing, and other code cannot ask where a button sits, what its label is, or run its action. I want the palette to accept command messages for these buttons. Button geometry, labels and actions should be reachable from outside the procedure, so a form layer can bind real controls to the palette when it opens.

Right now `procedurePalette` reads x/y from `lParam` on `WM_LBUTTONDOWN`. It tests them with `contient` against `s->boutonFermer`, `s->boutonRappel` and `s->boutonAide` in that order, and calls the matching `Bouton...Click`. Otherwise it falls through to `FormMouseDown`. The `wParam` parameter is unnamed and never used, and there is no `WM_COMMAND` case. The knowledge of which rectangle maps to which action exists only inside this chain of ifs, in the anonymous namespace.

For a form layer to bind controls (the new include, `forme_palette_styles.h`, probably declares a binding function), it needs three things per button: its rectangle, its label, and a way to fire its action. I'll key all three on a tag (`kTagPaletteRappel`, `kTagPaletteAide`, `kTagPaletteFermer`), which the header presumably defines. That gives me `cadreBoutonPalette`, `libelleBoutonPalette` and `commandePalette` as non-static functions, placed after the anonymous namespace so the header can declare them. The labels are "R", "?" and "X". An unknown tag returns a static empty rectangle, an empty string, or does nothing. Returning a reference to a function-local static avoids copying and keeps unknown tags harmless. I'm also adding `cadreEnteteStyle`, a rectangle for a header text sized at 8 pixels per character and 14 high. The form layer probably wants that for the same reason.

With that in place, the mouse-down path loops over the three tags. It checks `cadreBoutonPalette` and dispatches through `commandePalette`, so hit-testing and command dispatch share one mapping instead of two that could drift. The order stays close-rappel-help — I keep close first, as before, so overlapping rectangles resolve the same way. It returns immediately on a hit and otherwise calls `FormMouseDown` as before. The new `WM_COMMAND` case passes `wParam` straight to `commandePalette`. Passing the whole `wParam` rather than masking the low word assumes the tags are small and that the binding code sends the bare tag. That needs a check against how the form layer posts commands. If it uses Win32-style packing with a notification code in the high word, I would have to mask.

`ouvrePaletteStyles` must call `lieFormePalette(*s)` after the window is created and titled, and before attaching it to the figure, so the controls exist as soon as the window is visible. Teardown is unchanged here. Whether the form layer needs an unbind step when `BoutonFermerClick` closes the window still needs a look, since the close command could arrive while the controls are mid-dispatch.

I considered leaving the if chain and adding a separate `WM_COMMAND` switch, but that duplicates the mapping. Exposing the rectangles as plain fields of `TFenetreStyle` would not give the form layer a label or an action.

Tests should pin down several things. Each tag maps to the right rectangle, label and action. An unknown tag yields an empty rectangle and empty label and triggers nothing. A mouse-down inside each button rectangle runs the same action as a `WM_COMMAND` with that tag. A click outside all three still reaches `FormMouseDown`. `cadreEnteteStyle` for a given text spans `8 * size` horizontally, from `y - 1` to `y + 13`.